When an import reads fewer rows than a table or stream actually holds, or when a damaged header or directory count understates what the file holds, the user gets no message about it. Loss should never be silent, so both cases need a clear, readable warning.

The warning helpers in this file cover a few cases already. EndsEarlyWarning handles a stream that ends early, and UnreadPagesWarning names pages that could not be read against the declared count. Neither covers a table that holds more rows than the reader returned, such as a person without a primary name that the individuals' query skips. Neither covers a count field damaged to a smaller value when the reader reads on past it anyway. Readers need one consistent wording for each case, so I'm adding two builders next to the others. Both use CountText for the numbers, as the existing helpers do, and no reader has to format its own sentence.

ShortfallWarning takes read, held and the noun, for example "Table PersonTable holds 4 people; 3 were read". It picks "was" or "were" based on whether read is 1. UnderstatedCountWarning names the field, the declared count and the held count, and ends with "all were read". The header declarations go in the paired header with example sentences. A test should pin the exact PersonTable text, and callers in the readers still need a look.